The start-up benchmark has no way to tell when the home screen has really appeared with its cards rather than the "loading..." placeholder. It needs an opt-in signal: when ZELVOR_REPORT_FIRST_FRAME is set, the home prints one marker line to stdout the first time it is drawn with its cards, and only once. Without the variable, nothing should change.

Right now IndexPage binds its controller and uses a one-shot after-draw hook, afterDraw_, to tell the controller the home was shown. Nothing reaches the outside, so a benchmark script cannot time start-up up to the first useful frame. I want a separate, measurement-only connection on signal_draw, made in the constructor only when the environment variable is set and non-empty. It checks whether loader_ is visible, and only then prints a fixed line and flushes stdout. The flush matters because the script reads a pipe, and stdout to a pipe is buffered. After printing, the handler disconnects itself so later redraws stay silent. I keep it apart from tellShownAfterDraw because that path is tied to controller listeners and runs once per main-loop turn. Folding output into it would mix measurement into behaviour.

The destructor has to disconnect firstFrame_ as well, just like afterDraw_, so the handler never runs on a dead page. The marker text belongs in a public constant so tests and the script share it. Tests should pin down two cases. With the variable set, exactly one line appears despite repeated redraws. Without it, none appears.